The RDMA benchmark runs only as part of a full comparison. Each round interleaves all four RDMA rows with the perftest baselines, and each row runs for a fixed 700 ms. That makes it impossible to profile a single row: perf picks up baseline processes and the other rows, and the runs are too short to sample well. I want a way to run one chosen RDMA row of ours alone, in the current environment, for a duration I pick. It should print the rate and the context switches per operation for the client and for the server separately, so I can profile the worker-thread and acknowledgement handling on the transfer path.

Right now `MeasureRdma` does everything inline. It starts the server peer, connects, asks `MR_ID` for the region's address and packed key, and unpacks the rkey. It then defines a local table of four cases and loops rounds over them. For each case it calls `RdmaRate`, which hardcodes a 700 ms measuring window, and then runs the perftest comparison. The context-switch count it records sums the client's own switches with the server pid's switches, so I can't tell which side is paying. The other work on the transfer path, where the caller drives transfers while the worker thread stays parked and acknowledgements are reaped only every so often, is exactly what I want to check per process.

For a profiling run I need three things. First, the same setup, without copying it. Second, the same case definitions, addressed by index. Third, a configurable duration. So I'll make `RdmaRate` take the milliseconds as a parameter; `MeasureRdma` keeps passing 700, so its behaviour stays the same. I'll lift the case table to a file-level `RDMA_CASES` array so both paths index the same rows. The connection setup becomes a small `RdmaPeer` struct with an `Open(dir)` method and a destructor that destroys the rkey and disconnects.

The destructor also fixes something small. The old early returns leaked the client whenever a later step failed. With RAII, every exit path cleans up. Cleanup order matters here: the rkey has to be destroyed before the client disconnects, and the server member, declared first, is destroyed last. I also want `Open` to report an rkey that fails to unpack, which the old code never checked.

The new `ProfileRdma(row, ms)` does the following:
- rejects an out-of-range row and prints the valid range;
- makes its own `TempDir`, since it doesn't go through `Measure`'s setup, and opens a peer;
- does a 100 ms warm-up so connection and registration costs stay out of the sample;
- snapshots the client's own context switches and the server's separately, runs the measured pass, and prints MB/s, the operation count, and each side's switches per operation.

It prints "no server" when `Open` fails, and it reports zero switches per operation rather than dividing by zero when no operations complete. The warm-up writes into the same `ops` variable, but `RdmaRate` probably resets or overwrites it. I should check that it assigns rather than accumulates, or the per-op figures will be skewed.

I'm not adding a flag to the existing measure mode. Measure's interleaving with perftest is the very thing that pollutes the profile, and a separate subcommand is simpler to point perf at, since perf follows the child server process. In `main`, the subcommand is `profile-rdma ROW [MS]`. It needs at least two args, and MS is clamped to at least 1 with a default of 3000. It has to be parsed after the `--only` filtering loop and before the `measure` check. The usage comment at the top of the file gets a line for it.

Testing is manual: this is a benchmark tool. I'll check the following:
- each row 0 through 3 runs and prints sane rates;
- an out-of-range row prints the range and exits 1;
- `measure` output is unchanged, since each of its rows still runs for 700 ms.